When a typed value is refused in a numeric field, the message is nearly always the same: "nije broj" with "Upišite broj, bez slova." That says nothing useful for "01234-567896" in an OIB field, "2,5" in a whole-number field, "-5" where no sign is shown, "1,5" where the decimal point is a point, or "1000" in a three-digit field. The refusal should name the actual problem and what the field accepts instead: the largest value, the digit count, or an example in the right form. Date refusals should also respect the date range the field allows.

Today `refusalMessage` returns nothing for text pictures. For everything else it first asks `deformat` whether the picture can read the text; if it can, the value is only out of range and gets its own message. Otherwise the switch on the picture kind gives one fixed second line. Every number refusal that `deformat` cannot read becomes "nije broj" plus "Upišite broj, bez slova." Dates get "nije datum" plus `dateHint`, which uses `dateFault` to describe a bad year, a month that does not exist, or a day past the month's length, with `twoDigits` to write the month.

The number case is weak because the only test is whether `deformat` reads the text. A minus between digits, a comma in a whole-number field, a sign the picture cannot show, and too many digits for a zero-filled code all end in the same "no letters" advice. The user may not have typed any letters at all. The picture knows more than the message uses: whether it has places, which decimal separator it uses, whether it shows a sign, whether it is zero-filled, and how wide it is.

I want the diagnosis in the picture code, next to `readNumber`, as a `numberFault` that returns a fault kind with the facts each message needs. Those facts are the typed and allowed digit counts, the largest value shown, and an example written with the picture's own separator. This file then only turns the fault into words in a `numberMessage`. Because `deformat` is also being tightened so that "2,5" or "12-5" no longer slip through as 25 or 125, I ask `numberFault` before calling `deformat`. A value like "1000" in "@n3" then gets "broj je prevelik" with "999" and does not reach the generic overflow branch. If no fault is found and `deformat` still fails, the Number case calls `numberMessage` with a default fault. That falls to the default branch and keeps the old "nije broj / bez slova" wording, so letters such as "MB1001" read as before.

Dates are moving the same way. The date module should build the whole refusal from a check against the field's allowed range, so `refusalMessage` gains an `rt::DateBound` parameter and calls `rt::dateRefusal` with the "U polju …" prefix and the result of `checkDate`. For that, I split `where` out of `firstLine`. If `dateRefusal` returns an empty string, control falls through to `deformat` and the switch. The Date case in the switch goes away, so a date that reaches it lands in the default branch. With that, `dateHint`, `twoDigits` and the date header include are no longer needed here. Every caller of `refusalMessage` now has to pass the date bound, so those call sites still need a look.

Edge cases I want right: a hyphen that the picture uses as its group separator is not a sign between digits. "@n4" and "@n5" can only show 999 and 9999, because grouping commas take up width, so the largest value is measured by formatting nines rather than read from the width. A blank entry and a non-number picture both give None. "1 2" in "@n3" is not a fault.

Tests should pin each fault kind with its picture. They should also check the `largest` value for TooBig and Negative, the example string with the right separator for Separator (for instance "1234.50" against "1234,50"), and the digit counts for TooManyDigits. `deformat` cases should confirm that the stricter reading refuses "01234-567896", "2,5", "12,34,567" and "1.23,5", and still accepts "01234 567896", "1,234,567" and "- 12.5".